The export dialog (TConvert2) is tied to the whole main-window class TStriaInput. It holds a reference to it and includes its header. The other dialogs are being cut loose from it the same way. The export dialog should depend only on what it uses: a parent window to sit beside, the platform services, and the current barcode to export. That keeps it buildable and testable on its own.

Today TConvert2 takes a TStriaInput& and passes it to PlacedDialog for placement. It keeps it as a protected StriaInput member and includes main/stria_input.h. That couples the dialog to everything in the main window, even though it needs only a few things. The About, Tip and label dialogs are getting the same treatment, each taking the main window as a QWidget&, a platform::Platform&, and just the widgets or data it touches. I'll follow that pattern here for consistency.

The constructor becomes (QWidget& mainWindow, platform::Platform&, BarcodeSource). BarcodeSource is a std::function returning picture::ExportRequest, so the barcode is read at the moment of export rather than captured when the dialog is built. The dialog then fills in the resolution. I'm storing a callback rather than a snapshot because the dialog stays open between exports and the user may edit the barcode meanwhile. I move the std::function into barcode_.

I add a private chooseFile helper returning the file and its picture format, or nothing on cancel. The header gains the needed includes and a forward-declared platform::Platform. The call site in the main window has to pass a lambda. Tests should confirm each export pulls a fresh barcode, applies chosenDpi, and writes nothing when the file dialog is cancelled.